The attention-event class for one-off situations (settings that cannot be loaded at start or at a reload, a damaged journal, a full journal) repeats the same steps in each method. Each one reads the clock, takes the lock, asks whether the kind may be raised for the panel, and then writes the event. This copying makes a new situation easy to get wrong and makes the quiet-interval rule harder to check. I want these situations to share a single path for "raise unless recently raised", with no change to which events get written or what their inserts contain.

Today SettingsUnloadable, JournalDamaged and JournalFull each inline the same block inside NeverThrows. They read tly::CurrentClock().TickCount(), take a tly::MutexLock on lock_, call MayRaiseLocked with their kind and panel, and return early if it refuses. After the lock is released they call Write with an Error event, an id and inserts. The only differences are the kind, the panel (0 for the settings and damaged cases), the event id and the inserts. HeldBack is different because it raises one event per panel in a loop, so it stays as it is. I only unpack its pair into admId and count, so the inserts read as what they are and not as first.first and first.second.

I will add a private RaiseUnlessQuiet that takes the kind, panel, event type, DWORD id and a vector of inserts by value. It performs the same clock, lock, MayRaiseLocked and Write sequence and moves the inserts into the event. It has to be declared TLY_EXCLUDES(lock_). It takes the lock itself, the header comment calls this lock a leaf, and Write must happen after the lock is released. Keeping the scoped block that ends before Write preserves that. The header needs the event-log header for tly::EventKind and DWORD. I could have passed a callable that builds the event, or made MayRaiseLocked write the event itself. A plain parameter list is simpler, and it keeps the lock-held part down to the check alone.

Behaviour has to stay identical. The settings kind still depends on atReload, and so does the id (TLY_EVENT_SETTINGS_UNLOADABLE_AT_RELOAD or TLY_EVENT_SETTINGS_UNLOADABLE_AT_START), and the inserts are still reason then place. JournalDamaged still uses panel 0 with reason and path. JournalFull still keys the quiet interval per panel and inserts the panel id then the reason. The new helper wraps its own body in NeverThrows, and the callers still wrap theirs as well, because building the insert strings can throw before the helper is reached. The std::to_string in JournalFull is one example.

There are a couple of edge cases. The inserts are built before the check, so a suppressed call still allocates a few strings. That is acceptable for rare error situations. The early return inside the lambda still skips Write, as before, because the return now sits inside the helper's own lambda. Every kind passed in is one MayRaiseLocked already knows, so nothing new reaches it.

The existing test OneOffSituationsAreNotRepeatedWithinTheirInterval should keep passing unchanged in meaning. It checks that each situation is written once with the expected id and inserts, is not repeated within the interval, and whether it is tracked per panel. I will only fold the two settings cases into a small factory lambda so they stop duplicating each other. I will also rewrap an over-long line in the event-log writer while I am there.